The documentation screenshots of the service status window and the service activity view come out wrong. Both windows open at once and fill in their content only when the service manager answers, so the pictures are taken too early and show an empty state label or an empty log. Each picture should show the filled-in content, and no shot should hang forever if that content never arrives.

Right now `ShotContext::saveModal` starts a 50 ms poll timer. As soon as `QApplication::activeModalWidget()` returns a visible widget, it grabs that widget with `save` and closes it. For the non-modal activity view, the shot code calls `c.save(window, …)` straight after `resize`. Nothing in either path waits for the window's own asynchronous content, so the state label (`UIsvcLabel`) and the log (`UI_logview`) are still empty when the picture is taken. I could add fixed sleeps, but that is slow and fragile. It is better to let the caller describe "ready". I'll give `saveModal` an optional `std::function<bool(QWidget *)>` that defaults to empty, so existing callers behave as before. The poll keeps returning early until the predicate is true.

For the non-modal case I'll add a static `waitFor` that spins `processEvents` until its predicate holds. Both paths need a ten-second cap (`kReadyWaitMs`), measured with a `QDeadlineTimer`, so that a manager that never answers still produces a picture and the run does not stall. The deadline in `saveModal` lives on the stack while `open()` runs its modal loop, so the lambda can capture it by reference. Declarations and comments in the header have to change to match. The shot functions supply predicates that check for non-empty text. A check should confirm that both pictures contain the state and log, and that a missing answer still ends after the cap.